Building a publication entry zeroes and fills a 256-slot counter array on every call, even though only the handful of keywords named by the count checks and per-type requirements are ever read back. This wastes stack space and work on a hot path. Item-count checking should cost only as much as the checked keywords need, while reporting exactly the same counts and diagnostics as today.

Right now makePublication declares `unsigned byRank[256]`, zeroes all of it, bumps the slot for every item whose priority is below 256, and then hands `byRank[c.rank]` to reportItemCount for each entry in kCountChecks and kRequiredByType. Only the ranks those two tables name are ever read, so almost the whole array is dead weight on every entry built. The tables are known at compile time, so I can build a constexpr map from rank to a compact counter number once: each distinct rank gets its own index starting at 1, and every other rank maps to 0. The per-call array then only needs the count of both tables plus one. Slot 0 soaks up every uncounted item, so the counting loop keeps a single unconditional increment and stays branch-free apart from the existing `priority < 256` guard.

A few details to get right. A rank named in both tables must get one counter, not two, so the builder only assigns a number when the slot is still 0. Sizing by the sum of both tables is an upper bound and stays correct when ranks are shared. A rank of 256 or more in a table would index past the map and should fail constant evaluation, which is what I want. The counter numbers are uint8_t, which is fine while the tables stay small. A test should check that each count check and type requirement still reports the same numbers as before, including ranks that appear in both tables and items whose ranks are not counted.